The title bar's menu claims its "ウィンドウ位置の初期化(&W)" entry works, even though it does nothing yet. Popup rows also carry the same "built" mark as working items. The menu table should mark as built only the entries that actually run something, so what users see matches what works.

In kRows every row has a status field. The Popup helper fills that field with Built for every popup heading, and sysWindowReset in PopupSystem is also marked Built. A popup is only a container, not an action, so claiming it is built makes no sense. The window-reset entry has no behaviour behind it yet. Nearby, the title-bar menu is being reworked: TFormMain::RunInput now opens PopupSystem when ExecuteInput reports that nothing ran for mGesTRC. That makes this menu's contents more visible, so its marks need to be honest.

I set the field to 0 in Popup() and on sysWindowReset. I am not adding a new status value, because 0 is already used for "not built". The other PopupSystem entries, such as sysImgPop, keep Built. I still need to check what reads the Built flag, whether that is a disabled state, hiding, or a check that every Built item has a handler, and confirm that popups at 0 are still created. A test should assert that popup rows and sysWindowReset are not marked Built, while the other PopupSystem items still are.